The continuation backslashes in the macro that requires the Polish code page do not line up in one column. The file should match the project's formatting, probably so a formatter check passes, without changing what the macro does.

The macro FIGURY_REQUIRE_POLISH_CODE_PAGE checks GetACP() against 1250. If the code page is different and polish_code_page::runningUnderWine() is true, it fails the test. Otherwise it skips the test with a message naming the code page. The logic is fine. The problem is the trailing backslashes. The line with the FAIL message has the longest text and sets the column. Most other lines stop one column short of it, and the runningUnderWine line sticks out one column past it. A formatter that aligns escaped newlines would probably flag this. The other files in this change are also only wrapping over-long lines, which suggests a formatter pass across the tests.

I will pad every continuation line so its backslash sits in the same column as the FAIL line's. I will not shorten or split the FAIL message, because that would change the text the failure prints. The condition, the messages and the do-while(false) wrapper all stay as they are. No behaviour changes, so no new test is needed. The check is simply that the formatter leaves the file untouched and the tests build and run as before.